The has, add and remove commands disagree about when a line of a section "equals" an entry. has matches any trimmed non-blank line except file-wide directives, comments included. add's duplicate check also looks at directive lines, so it can skip an entry that has reports missing. Remove's help only says "after trimming". I want one rule for all three: any line of the section except a blank one or a file-wide directive, compared after trimming. The help text should state that rule. Each lookup should also stay cheap on large files with many or repeated sections.

Today `section_lines` serves two callers. With `comments` false it gives `look_up` and `run_entries` the section's entry lines. With `comments` true it gives `run_has` every line that is neither blank nor a directive, and `run_has` then does a linear `std::find` on the trimmed name. `Plan::add` has its own cache per section of every line's text, directives included, with nothing filtered out. So add and has each run a separate loop over the same lines, with different filters. An entry whose text matches a file-wide directive line in the section makes has return status 1, yet add treats it as already present. `Plan` also keeps its own section-by-name map and key cache, which copy what `Document` should answer.

Rather than patch the filter in `Plan::add`, I'm moving the comparison into `Document`. It becomes `line_equal`, which returns the first line of the given sections whose text equals the trimmed entry, skipping blank and directive lines. It builds a text-to-line map per section lazily and keeps the first line for each text. Across several same-named sections it takes the earliest by pointer, which is file order, the same assumption the sorted `key_lines` result already relies on. The section and key lookups move into `Document` too. `sections_named` now returns a reference to a cached vector, with static empty and preamble vectors, and `key_lines` gathers keys by name per section once. The caches are mutable and split by `ignore_case` where case matters. The line-text cache needs no split because it compares exact trimmed text. Putting all this on `Document` means has, add and remove ask the same question the same way, and the `Plan` copies can go.

On the command side, `section_lines` loses its `comments` flag and becomes `section_entries`, used only by `look_up` and `run_entries`. `run_has` reads the file, still treating a missing file as empty, builds the `Document`, and asks `line_equal`. A missing file or section gives an empty section list and a null result, so status 1 as before. `refuse_preamble` still runs first. The has, add and remove help texts change to name the shared rule: has says "a comment too, not a file-wide directive", and add and remove say they compare as has does. `Plan::remove_entry` also needs to use `line_equal`, keeping its refusal of continuation lines outside configparser. I still need to check that it no longer matches directive lines before the help text can claim the same rule.

Some edge cases need care. The text map is keyed by `string_view` into the document's own text, so it must not outlive the `Document`. That holds because the cache is a member. A blank entry can't match anything, since blank lines are skipped, and add already refuses blanks. A section name given in a different case must hit the right cache slot under `ignore_case`.

Tests should cover the following. A directive line inside a section with the same text as the entry makes has exit 1, lets add write the entry, and makes remove leave the directive alone. A comment line equal to the entry makes has succeed and add do nothing. A repeated section finds the earliest match. Case-insensitive section names work. A missing file gives has status 1 and remove success.